The strict JSON check packs everything into one loop: scanning a string for raw control characters and bad escapes, and scanning a number against the strict grammar, both sit inline with the main walk over the bytes. That makes the function long, deeply nested and hard to read or extend. The same kind of tidying is happening in other files. I want the function broken up so that its top level reads as a plain dispatch on the current byte. Behaviour must not change: the same inputs are accepted, the same violations are found, and the messages are word for word the same.

Today strictJsonViolation walks the bytes itself. On a quote it steps inside the string. It rejects any byte below 0x20 with "unescaped control character in a string". On each backslash it calls escapeEnd and appends " in a string" to the problem that comes back. It then steps past the closing quote, and an unclosed string is left for the parser to report. On '-', '+', '.' or a digit it collects the run of isNumberCharacter bytes and matches it against a static QRegularExpression. A mismatch returns "malformed number \"…\"". Any other byte is skipped. Both branches are nested several levels deep in the one loop, and that is the problem.

I'll pull each branch out into its own helper in the anonymous namespace, next to escapeEnd and written the same way. Each helper takes the buffer, the index where its token starts and a problem string to fill in. It returns either the index just past the token or nothing. With that shape the main loop becomes: start with next = i + 1, replace it with the helper's result for a quote or a number start, return the problem if there is no result, otherwise move on. I prefer this to a helper that returns the finished message. Matching escapeEnd's contract keeps the three scanners alike, and the error path in the loop stays a single line. The number regex moves into the number helper as a function-local static, so it is still built once, on first use.

The edge cases are where the arithmetic has to match exactly. The string helper starts at at + 1 and returns i + 1 after its loop, the same as the old "++i, loop, ++i". For an unclosed string it returns size + 1, just as the old code ended up at size + 1. Either way the outer `i < json.size()` check ends the walk. For a bad escape I append " in a string" onto the problem escapeEnd wrote, so the text is unchanged. The control-character and malformed-number messages keep their exact wording. A lone '-', '+' or '.' still reaches the regex and still fails there.

Callers need no change, because the signature and the return value of strictJsonViolation stay the same. Tests should pin the behaviour down rather than the structure. An unescaped control character inside a string gives its message. A bad escape gives escapeEnd's text plus " in a string". Numbers like "01", "1.", "+1" and ".5" are reported with the text quoted. Characters that look like numbers inside a string are not checked as numbers. An unclosed string returns nothing. Valid JSON returns nothing.